PIC18 parts cannot be used at all today. When the gputils processor data is present, every 18F part is rejected: its linker script is never read, and naming one gives "has a 16-bit core; only the 12- and 14-bit cores are handled." The PIC18 should load from the gputils data like the other parts. That means its program, ID, config and EEPROM map in the image's word addresses, its access-bank split, and its config bytes, including the J parts whose headers name none. The PIC17 stays refused. A PIC18 asked for without the data should get a message that says the data is missing.

At present the summary builder walks the script's CODEPAGE blocks and stores each one's start and end as given. Only after that does it refuse the part, if the script has an access bank or a config block at or above 0x10000. The folder scan skips any stem that starts with "17" or "18" without reading it. Resolve gives the same "16-bit core" message for both prefixes. So a PIC18 never gets past any of these steps, even though the data holds everything it needs.

The main difficulty is addressing. The 16-bit core's scripts give byte addresses, while the image and the memory map work in words. I will decide whether the part is 16-bit before building any ranges, using the access bank or a config-region block at or above 0x10000, and then halve every block's bounds. The existing check tested only blocks whose name contains "config". RegionOfBlock has to learn "cfgmem", the K80 parts' name for their config bytes, so that those parts also test as 16-bit and their block lands in the Config region. A 16-bit script whose key does not start with "18" is refused with a message that names the PIC18 as handled.

The baseline and mid-range core tests check the config address against fixed values such as 0xFFF, 0x7FF and 0x8007. For the PIC18 I return early into a separate finishing step. That step sets the core and family and takes the access split from the ACCESSBANK block that starts at address 0, as its end plus one. It fails if there is no such block, or if the split is past 0x100, or if there is no program memory. Doing the split here needs the script reader to keep the ACCESSBANK blocks themselves and not only a flag. I also considered reading the split from the header, but the script states it directly. An extended-mode DATABANK at 0 is not chosen by any symbol here, so only ACCESSBANK counts.

Config words also change meaning. The J parts' headers name no config registers, so when the list comes out empty I build CONFIG1L, CONFIG1H, and so on from the config block. I give one entry per byte at range.first times two plus the byte offset, capped at data_limits::ConfigWords, and the name "cfgmem" is accepted alongside "config". The 12- and 14-bit path that takes one word per address stays as it is. The processor built from the header must copy the access split from the summary. The cached map format probably needs the split as well, and the cache reader should reject a nonzero split on a 14-bit part. I will check that reader.

The folder scan should now skip only "17" stems. Resolve keeps the PIC17 refusal with the new wording. When there is no data, an unknown "18" name gets its own message, because no built-in core map exists for the PIC18. With the data present, a PIC18 name resolves normally.

The tests should cover several things. Every installed PIC18 should load with an access split of 0x60 or 0x80, STATUS at 0xFD8 and PCL at 0xFF9, and config words that are not empty. The cache reader should reject an access bank on a 14-bit part. The unread-script fixture should use a 17C name, and the "16-bit core" message test should use 17C42. Identification of PIC18 images, with config in the last flash page or bytes far above the word image, needs its own cases. That work lies mostly in the analysis code, which still needs a byte-level config mismatch and held-byte counting.